When a feed is being previewed (not yet subscribed), tapping one of its items in the iPad item list does nothing: the row gets selected, but no article opens. People previewing a feed want to read a few items before deciding to subscribe. Tapping a preview item should open that article inside the list's own navigation, without the reader toolbar. It should also leave the shared reader in the split view untouched, so the preview stays self-contained.

Right now didSelectRowAtIndexPath updates the info button and then returns early when there's no item or when isPreview() is true. So preview rows are deliberately dead ends. The normal path goes through the shared GRItemListReader and the GRSlideSplitViewController, and it adds or reuses m_itemViewController. I don't want a previewed feed touching that shared machinery. The split's reader belongs to the subscribed reading flow, and a preview item would disturb its state. So I'm splitting the guard: a null item still returns, but a preview item goes to a new private helper, pushPreviewReader. That helper creates a fresh GRiPadItemViewController, hides its toolbar, points its item list at this controller, sets the item, and pushes it onto navigationController(). If there's no navigation controller, it quietly does nothing, same as the existing bail-outs when the reader or split is missing.

The header needs the private declaration, and this file needs includes for NavigationController and GRiPadItemViewController. The test should wrap the list in a NavigationController and preview a feed with a couple of stamped items. It should then select a row and check six things. The top view controller should be a GRiPadItemViewController with toolbarHidden set and its custom toolbar view hidden. Its item and itemListVC should match the selected item and this list. The list's itemViewController should stay null, which proves the shared reader was left alone.